When packets come in faster than the display redraws, an alarm lamp can miss an alarm completely. Suppose a value between two frames is out of limits and a later value before the next frame is back inside them. The lamp never lights, because only the newest value is painted. Any alarm raised since the last frame should show on the next frame. The frame after that should follow the current value again, even if no further packet arrives.

Right now TakeLamp decides alarm only from the current m_value, scaled through EngineeringValue and checked against m_minAlert/m_maxAlert. ValueDiffersFrom compares only m_value and m_textValue with the shown look. A transient out-of-range value overwritten before the next paint therefore leaves no trace. Skipping frames during a burst is intended, so I won't paint per packet. Instead I'll latch the alarm. Each handed-in value calls NoteAlarm, which sets m_alarmUnshown if that value raises an alarm and the lamp images are loaded. TakeLamp ORs the latch into alarm. It records in look.alarmHeld the case where the lamp is lit only by the latch. AlarmShown clears the latch once a frame has drawn the lamp. DrawAlert calls it, and the panel has to call it wherever it composes or keeps a look, in both the whole-frame and changed-parts paths.

ValueDiffersFrom must report a change while the latch is pending, even if the value is unchanged. It must also report a change when the shown look had alarmHeld, so the lit lamp gets repainted dark. The panel must also request one more frame after painting a held alarm, because no packet may follow. Tests should pin down the lamp state for sequences like 50, 95, 50 (lit, then dark), 50, 95 (lit, lit), a NaN followed by 50 (dark, dark), and values all inside the limits. They should also check that ValueDiffersFrom equals shown.alarmHeld right after the frame.